The stream thread runs only at a raised nice level. On a busy core it can wake late and the audio device runs dry. It should get real-time scheduling one step below the DSP thread wherever the user may have real time, and fall back to a nice level otherwise. The scheduling probe's --stream mode has to report that new grant.

Right now the probe's --stream path calls raise_priority with a nice of -11, so it reports policy other at nice -11. The stream thread in the audio code does the same. The real cause of the underruns is that a nice level does not guarantee a timely wakeup when the core is loaded. Time-critical scheduling already has a ladder: direct SCHED_FIFO, then the rtprio limit, then rtkit, then a nice level. I will generalise that ladder into make_realtime(tid, below, nice), which subtracts `below` from the highest priority granted and clamps to at least 1. make_time_critical then becomes the case with below 0 and nice_lowest.

In the probe, the --stream branch should call make_realtime with a step of 1 and the same nice of -11 as the fallback. The scheduling tests should then expect fifo 98 under root. The rtkit expectation probably needs to become the step below 20. The 96k receive test should check that the stream thread has the same policy as the DSP thread at one priority lower. For that the stream thread needs to record its tid.